When a track's recommended setup is applied to the cars, nothing checks its cost against the design points in force. A track whose recommendation costs more than the allowed points leaves cars that the car set-up window will not accept, and the player is given no explanation. When a recommendation is too dear, each affected car should be brought within the points while staying as close to the recommendation as the points allow. The player should be told once what the recommendation cost and what is allowed. Recommendations that already fit should be applied unchanged, with no message.

ApplyTrackSetups reads the targets either from the track's car file or from the track's recommendation. Unless noRandomize is set or g_RandomizeOptimumSetup is off, it then nudges each computer car with VaryCar, and human cars too when includeHumans is true. It returns straight after the randomising step, or earlier when randomising is off. At no point is CarDesignPoints compared with g_SetupPoints. A recommendation dearer than the points therefore lands on the cars as it is, and the car set-up then refuses those cars. The remedy belongs here, after any variation, because VaryCar can also push a car's cost up.

I will restructure the early return so that randomising becomes a guarded block, and a fitting pass runs on every path that reached the targets. For each car that MayWrite allows under the targets, I repeatedly lower the dearest setting by one position in its ItemValues list until the car's cost is at or below g_SetupPoints. "Dearest" means the highest ItemCost among items that can still go down, that is, whose ItemPosition is above zero. I considered cutting all items evenly, or dropping straight to a fixed cheap setup. Lowering the dearest item first keeps the car closest to the recommendation and gives a predictable result. I only touch start speed, acceleration, deceleration, top speed and wear per lap. The die-roll modifier stays as it is, because the recommendation never sets one. If nothing can go lower, the loop breaks, so it cannot spin forever.

Edge cases need care. When g_SetupPoints is zero or below, it is a fresh state with no points chosen yet, and fitting to that would flatten every car, so I skip the pass entirely. The message must appear once, not once per car. I gather whether any car was lowered and the highest pre-fit cost among the written cars, then show a single information MsgBox. It reads "The recommended setup for this track costs %1 design points, but only %2 are allowed", followed by a note that the cars are set up as close as the points allow. When nothing was lowered, there is no message. I need the Dialogs header and modDesignPoints for the pricing helpers.

The tests will sit with the car setup tests. I will build a fixture from Oval.trk whose recommendation is replaced by a dearer line costing 9 points, and set g_SetupPoints to 6. The script then expects the message naming 9 and 6. The tests should pin down these things. Several cars, including car 40, end at exactly 6 points. The cheap start speed is untouched. Top speed stays at 180. Wear per lap drops one step to 6. With 9 points the same track applies unchanged, with no message. Every shipped track's recommendation must fit 6 points.

Separately, I should check that callers passing includeHumans or restricted targets still only touch the cars MayWrite permits, since the fitting pass follows MayWrite rather than the randomising condition.